Two gaps in the standard controls stop code written for the VCL from being ported as is. A combo box set to csOwnerDrawFixed or csOwnerDrawVariable behaves like a plain drop-down list: it never calls OnDrawItem, and it ignores ItemHeight and OnMeasureItem. OnDrawItem should draw both the dropped list and the box's face through the control's Canvas, at the heights the item height or the measure event gives. Edits also ignore EM_POSFROMCHAR. They should answer it with the client point of a character, as they already answer EM_CHARFROMPOS.

Today TCustomComboBox::SetStyle only stores FStyle and switches the QComboBox between editable and non-editable. The owner-drawn styles therefore fall through as non-editable lists painted by Qt's own item delegate. In TCustomEdit::Dispatch, EM_SETSEL and EM_CHARFROMPOS are handled but EM_POSFROMCHAR is not, so a caller asking for a character's position gets nothing useful back.

For the list, the natural hook in Qt is the view's item delegate. I'll write a small QStyledItemDelegate that turns the option's state into a TOwnerDrawState (selected, focused, disabled) and the option rect into an exclusive-right TRect, then calls back into the box. Its sizeHint keeps Qt's width and takes the height from the box. SetStyle installs this delegate when the style becomes owner-drawn. It keeps the previous delegate in a member so it can put that one back later, and deletes the owner-drawn delegate when the style changes back. I prefer this to subclassing the view, because swapping delegates is reversible and leaves the model alone.

The public surface is ItemHeight, OnDrawItem, OnMeasureItem and Canvas. ItemHeight is clamped to zero or more, and zero means the font's height plus 2. MeasuredItemHeight starts from that value and, for csOwnerDrawVariable only, passes it through the virtual MeasureItem, which calls OnMeasureItem. The result never goes below 1. Drawing goes through PaintItem. It builds a TCanvas on the painter, assigns the control's font, and sets the brush and font colours to the highlight pair when the item is selected. It then sets FCanvas for the duration and runs the virtual DrawItem inside RunAsEvent, restoring the outer canvas afterwards. DrawItem calls OnDrawItem if one is set. Otherwise it fills the rect and prints the item text, so a box with an owner-drawn style but no handler still shows its items. Heights can change between drops, so showPopup should re-lay out the view for owner-drawn boxes after CBN_DROPDOWN has run and before Qt shows the list. The existing check that the control survived the handler stays in front of that.

The face needs its own handling. When the box is owner-drawn and OnDrawItem is set, WidgetPaint draws the complex control with the current text and icon cleared. It then asks the style for the edit-field rect and paints the current item there with odComboBoxEdit, plus selected and focused when the box has focus. With no item chosen it paints only the bare frame. Reaching initStyleOption means exposing it from the bridge. The header also needs the TOwnerDrawState set, the two event types, and the new declarations.

For EM_POSFROMCHAR on a multi-line edit, I'll map the index into the document, clamp it to the document's character range, and map the cursorRect's top-left from the viewport to the widget. A QLineEdit can only report its caret rectangle, so I take that and offset it by the font-metric advance of the text between the caret and the wanted index, clamped to the display text's length. The result packs X into the low word and Y into the high word as signed shorts.

The test should pin the fixed height of 30 on a dropped item and the colour OnDrawItem paints into it. It should also check that the face is painted through odComboBoxEdit in the chosen item's colour, that variable heights follow OnMeasureItem per row, and that returning to csDropDownList clears OwnerDrawn.